The career simulator's driver still rests on the old prompter-based wiring, built on the record-and-prompter layer. Its summary reports the messages that prompter showed. The simulator should follow the current game rules instead. Every message a career shows should still be counted and reported in the run summary, so runs stay comparable and repeatable from a seed.

Today main builds a PolicyPrompter from the seeded random and options.bribeAcceptance, hands it to each SimulatedCareer, and at the end prints summary.report(prompter.shown()). SimulatedCareer is changing underneath. It no longer acts as a PlayHost answering prompts. It now turns Play's outcome and notices into counted messages, and the bookie's offer is answered by a separate policy. Its constructor therefore now takes a MessageCount instead of a prompter. The driver has to follow: include sim/message_count.h, create one MessageCount for the whole run, pass it into every career, and report messages.counts().

I keep one counter across all careers, as the prompter was shared before, so the totals still cover the whole run. The seed, the careers loop, the InvariantBroken handling and the minMatches check stay as they are. bribeAcceptance is still printed with the options. Whether the new bookie policy still reads it needs a look. Probably RunSummary::report also has to accept the new counts type. A test should pin down that a fixed seed gives the same counts from run to run.